The recording drag service and its install-and-restore scope exist only inside one chart drag test file, so other tests cannot reuse them. New behaviour, such as a chart dragging out a band or polygon outline while the platform drag runs, needs tests in other files that capture the drag and act during it. These helpers should be shared test utilities.

Right now this test file defines RecordingDragService in its anonymous namespace. It implements DragService::StartDrag by counting drags and storing the form, source, data and image. It then runs an optional whileDragging callback, so the test can move over and drop on charts before the drag returns. DragServiceScope swaps it in through SetDragService and restores the previous service in its destructor. The chart is gaining StartToolDrag, which runs the platform drag with the chart as source and the tool as data while the outline follows the mouse. Tests for that will likely live elsewhere and need exactly this fake. Copying it would let the copies drift apart, so I am moving both types into the shared lumora::chart::testing helpers next to FixedMeasurer and Pixel.

Here I only drop the local definitions and add using-declarations, so the existing tests compile unchanged against the shared versions. The shared helper must keep the same members and behaviour, including restoring the previous service on scope exit. Existing tests here should keep passing unchanged, which shows the move kept behaviour intact.